Two benchmark sources each carry their own copy of the test-signal generator: a 997 Hz sine, a triangle, or seeded uniform noise, sampled at 48 kHz. The copies can drift apart, and then the comparison benchmark would no longer measure the same input as the main estimation benchmark. There should be a single definition of the benchmark input signals that both files use.

Both files define makeInput(signal, n) the same way. Each builds a vector of n samples with phase 997·i/48000. It gives a sine for signal 0, a triangle for signal 1, and otherwise uniform noise in [-1, 1) from an mt19937_64 seeded with 7. The main benchmark also declares a Signal enum (sineSignal, triangleSignal, noiseSignal) for those indices, while this comparison file compares raw integers 0 and 1. Neither copy is static or inline, but each sits in an anonymous namespace, so there is no link clash. This is pure duplication, and it can silently diverge.

I move the generator and the enum into a header next to the main benchmark, EstimationSignals.h, and include it from both. This file lives one directory down, so it includes "../EstimationSignals.h". Since the function is defined in a header, it has to be inline or sit in an anonymous namespace inside the header. The <random> include moves there with it. Callers here pass integers from state.range, which still match the enum values 0 to 2. The generated samples must stay bit-identical, so I keep the seed, the per-call reseeding and the exact formulas. A quick check would confirm that makeInput gives the same first few values as before for each signal.